In levels too large to show at once, the opening view often frames ball 0 and its surroundings but leaves the exit off screen. The player then has no idea which way to go until they pan around. The ball also gets a generous margin even when it sits right beside the panel, and that margin is space taken from the route toward the exit. When not everything fits, the start view should always keep ball 0 and the dock points visible, then show as much as possible in the exit's direction, ideally including the exit's centre. The ball must never leave the view.

Right now `startView` collects ball 0, every dock point and the exit into one list, each padded by `kStartViewPad` (plus the radius for the ball and the exit). It computes a camera range per axis with `cameraRange` and fits the anchor, ball 0's position, into that range. After that a final clamp keeps ball 0 in view using `ball.radius + kStartViewPad`. When the level fits, this works. When it doesn't, the range per axis is inverted, with low above high. What `fitInto` does with an inverted range is not meant to favour any point in particular, so the exit falls off wherever the clamp happens to land. The final ball clamp then drags the camera back around the ball with a full `kStartViewPad` of margin.

The root cause is that the exit is treated as just another point of equal weight. When the set overflows, nothing says which points to give up first. I want an order of priority. Ball 0 and the dock points are essential, because the player needs them to place ropes. The exit is wanted but can be sacrificed. Margins are the cheapest thing to give up. So I'll split the framing per axis into a helper that first computes the exit's own camera range and the anchor fitted into it (`towardsExit`). It then intersects that range with the essential points' range at full padding. If the intersection is non-empty, the old behaviour holds: the anchor is fitted there.

If the intersection is empty, I shrink the dock-point padding in steps, to half and then a sixth of `kStartViewPad`, and require the exit's centre at zero pad. Whichever step first yields a valid range, I fit `towardsExit` into it, so the camera leans toward the exit rather than toward the ball. If even the exit centre can't be had, I drop it and keep only the essentials at zero pad, still leaning toward the exit. As a last resort, when ball 0 and the docks can't all be seen together, I take the middle of their inverted range rather than trusting `fitInto` with bounds it wasn't designed for.

The ball's margin gets its own small constant, `kBallEdgePad`, and `essentialPoints` uses `min(pad, kBallEdgePad)` for it, so the ball never takes more room than that even at full padding. The final clamp in `startView` switches to the same small pad. That clamp stays as the guarantee that ball 0 is on screen whatever the axis helpers decide, since the middle-of-range fallback can exclude it.

I could simply lower `kStartViewPad` globally or reorder points in one list, but that either cramps every level that already fits or still gives no preference toward the exit. Handling the axes independently matches what `cameraRange` already does. A consequence is that the ball can now end up near the top of the screen. The introduction text sits near the top too, so the play menu probably needs to check where the ball lands in the start view and move the introduction down when it would cover it. That check should use the same half-width as `kHalfWidth`.

Tests should pin several cases. A level that fits entirely must still centre on ball 0 as before, within the range. A level whose exit lies just out of reach at full padding should gain the exit centre once the dock padding is reduced. A level with the exit far away should show ball 0 and the docks, with the camera pushed to the exit side of their range. When ball 0 and a dock are farther apart than the view, ball 0 must still be inside the view with at least `kBallEdgePad` beyond its radius.